The interpolation kernels (linear, Catmull-Rom and optimal four-point) run for every output sample of every voice, yet they are only marked plain `inline`, which the compiler may ignore. When it declines to inline them, the per-sample loop pays a call cost and loses vectorisation across stereo lanes. The kernels should reliably inline into their callers on the audio thread.

Today linear, catmullRom and optimalFourPoint are function templates declared `inline`. For templates that keyword mostly concerns linkage; it is only a hint to the optimiser. The templates are instantiated for plain floats and for lane types like MFrameLanes, so the bodies grow, and the inliner may judge a four-point kernel too large or decide per call site. That leaves a real call inside the hot per-sample loop and blocks optimising across the kernel and its caller. The fix is to require inlining with the GNU `always_inline` attribute, written as `[[gnu::always_inline]]`, while keeping `inline` for linkage. I also update the namespace comment from "Inline" to "Always inlined" so it matches. I'm choosing not to rewrite the kernels as macros or paste them into each voice, because that would lose the generic Value/Fraction typing.

`[[gnu::...]]` is understood by GCC and Clang. MSVC probably ignores an unknown attribute namespace with at most a warning, so I still need to check which compilers the project builds with. The arithmetic does not change, so outputs should be bit-identical. Existing tests of the kernels' values should keep passing. Beyond that, the only useful check is a build on each supported toolchain and maybe a benchmark. The signatures wrap only for line length.